In the header declaring the form-document tag resolver, the doc comment describing how tag text is built sits above the grants index struct instead of above the resolver class. Readers and documentation tools attach it to the wrong type, so it should sit on the class it describes.

Right now the header declares IndiceDiritti, which holds a shared pointer to TDatiNodo and an unordered_map of rendered text per person in charge. Directly above it are two comments. The first one describes RisolviVariabile: tag text built from the open project, the document choice and the parameters, plain text made safe for RTF, and one resolver per document. The second one is IndiceDiritti's own line. So the resolver's description reads as if it belonged to the index struct, and the class itself has no comment.

The fix is to move those three lines so they come right before the RisolviVariabile declaration, and leave IndiceDiritti with only its own single-line comment. Rewording or merging the comments is not needed, because the text itself is correct. Only its position is wrong. No code changes, so there is no behaviour to test. The only check is that the header still compiles.